The CSV output computes bits per pixel with its own private 128-bit arithmetic, its own rounding and its own decimal printing. The number-formatting code of the project is the natural home for an exact "a × b / divisor with a fixed number of decimals" text. The CSV column should keep giving the same six-decimal, half-away-from-zero value as today, but through shared formatting code, not a duplicate.

Today CsvBitsPerPixel returns empty for zero pixels. Otherwise it multiplies the magnitude of bytes by 8 and by 10^6 in unsigned 128 bits, divides by the magnitude of pixels, and rounds a half up on the magnitude, so away from zero. It then splits the scaled value into whole and six zero-padded fraction digits. The minus sign appears only when the signs differ and the scaled result is nonzero. The file defines Uint128, Magnitude and DecimalText for this. The number-format code already has FormatFixedRatio, and probably has its own Magnitude, DecimalText and Uint128 too. So I add a general exact ratio there, RatioWithDecimals(a, b, divisor, decimals), instead of keeping a CSV-only copy.

The general function can't pre-scale by 10^decimals, since a × b may already fill most of 128 bits. So it takes digits by long division: rest stays below den, which is at most 2^63, so rest × 10 fits. A half-up carry runs through trailing nines into the whole part. The sign is the XOR of all three signs, and there is no minus when every digit is zero. A zero divisor gives empty text, so the CSV wrapper can call it directly. It may keep its own pixels check to make the contract plain. With that in place the CSV-local helpers can go. Tests should pin the documented (65551, 8, 65536, 6) → "8.001831" example. They should also cover a carry like 0.9999995 → "1.000000", negative results, a tiny negative that rounds to "0.000000" with no sign, and zero pixels giving empty output.